The C++ sources do not share one layout. Continuation lines in calls and connect statements are aligned under the opening parenthesis. Braced initializer lists have no inner spaces. A long initializer breaks after the equals sign, and using declarations and includes are not always sorted. Every edit then risks reformatting noise. We want the whole project, application code and tests alike, in one consistent style: continuation lines indented by a fixed step, spaces inside braces, breaks placed before "=", includes and using declarations in order. Behaviour must not change.

In the CenterModule constructor, continuation arguments are aligned under the opening parenthesis. That shows in the use_rotating_file call and in the connect calls for sig_from_ui_to_center, sig_to_ui_interation, sig_get_frames_fail, sig_recording_lost and sig_recording_ended. Other files follow the same old pattern and add more variations. Initializer lists are written like QVariantList{width, height}. Assignments break after "=". The test sources list includes and using declarations out of alphabetical order, for example album_files after has_type. With no single rule, hand edits drift further apart.

I want one mechanical style and I'll apply it everywhere in one pass, not by hand per file. Continuation lines get a fixed indent instead of alignment. When a call fits, its arguments go on one line after the open parenthesis, or the call goes on one line after a break. Braced lists get inner spaces. A binary "=" starts the continuation line. Includes and using declarations are sorted. In this file the change is whitespace only. The second connect now fits on a single line, and the lambdas and Qt::QueuedConnection stay exactly where they are semantically.

The risk is an accidental semantic change, so I check that only whitespace and line breaks move. Sorting includes is the one edit that could matter, if a header depends on include order. tjpegunpacker.h moving after testworkdir.h probably is harmless, but the build should confirm it. Nothing new needs testing. The existing unit and end-to-end suites should pass unchanged, and the build must still compile cleanly.